The reader now refuses two more kinds of small, hostile progressive JPEG file before decoding them. One is a colour frame whose data codes only its smallest component. The other is a frame with far too many scans. The benchmarks do not measure either. The existing refusal benchmark covers only progressive files whose frame header claims a huge picture. I want benchmark cases that open each such file, a hundred kilobytes at most, and report how long the refusal takes and how much the peak memory grows. The aim, as for the other refusals, is well under a second and well under 64 MB, so a slow or memory-hungry refusal shows up.

At present `RefuseProgressiveClaim` builds its file with `WriteProgressiveClaim`. That function takes the stored picture and has DCMTK compress it in the progressive syntax (`EXS_JPEGProcess10_12`). It then finds the `FF C2` frame header in the first fragment and overwrites its height and width with `side`, and sets Rows and Columns to the same value. The benchmark then reads the file repeatedly with a `CDcmConverter`, recording peak growth through `PeakMegabytes` and the file size as counters. That covers a lying frame header, but not a file whose data is itself hostile. Examples are a colour frame where only the component with the fewest blocks has scans, or a frame with more scans than a frame may have. The reader's tests now expect these to be refused, with messages such as "bytes cannot hold a frame of ..." and "frame of more than 100 scans". I want the cost of those refusals timed in the same way.

Patching a few header bytes cannot produce these files, because the whole entropy-coded stream is different. The frames are probably best described once, as specs the benchmark can index: a name, a width, components with sampling and whether each is coded, and a scan count. The bench support header can hold those, and the test support's `ProgressiveStream(spec)` can render each spec to bytes. The `DcmReader` test already builds such streams with it.

I could write a second DICOM writer for these files. I would rather let `WriteProgressiveClaim` take an optional `stream`. When it is empty, the current behaviour stays: patch the header and set Rows and Columns. When it is given, the whole first fragment is replaced by it. This keeps DCMTK responsible for a well-formed data set in the right syntax, samples per pixel and photometric interpretation. To match the spec, I pick the scene's bit depth from the number of components: 8 bits for one, 24 for more. Rows and Columns come from the spec's width. That assumes the hostile frames are square, as the test cases using `ProgressiveStream` are, and it is worth checking when I write the support header. One edge case is that a fragment must have even length, so an odd-length stream gets a zero byte appended, as the tests do with `PutBytes`.

The timing loop, the peak measurement and the `file_bytes` counter are the same for both benchmarks, so I will move them into a `TimeRefusal(state, path)` helper. `RefuseProgressiveClaim` keeps its file-making step and then calls the helper. `RefuseHostileProgressive` looks up the frame by `state.range(0)` and labels the run with the frame's name, so each result is readable. It writes the file to `hostile.dcm` in the scratch folder, then calls the same helper. If the file cannot be made, it skips with the same error as the existing benchmark.

It is registered with `ArgName("file")`, a `DenseRange(0, 3)` and millisecond units. The support list must therefore hold at least four frames, and `at()` will throw rather than read out of range if the list is shorter. The file's opening comment gains a paragraph for the new benchmark, stating its aim. It also needs the new include.

The numbers to watch are mean time well under a second and `peak_growth_mb` well under 64 MB for each of the four files. `file_bytes` should confirm each file is at most a hundred kilobytes. The correctness of the refusal itself is pinned by the reader and rendering tests. These include the 100-scan frame that still reads, the 101-scan frame that is refused, and multi-frame files whose frames together exceed the limit but still read. The benchmark only has to show that each read is refused cheaply.